Today the login logic opens the clinic database by itself on every lookup. It always goes to the one location derived from the global data path and the saved database settings. Because of that, a test or a caller cannot point the login checks at a different database, and each helper opens its own connection. The login logic should work on whatever database it is given, and the window should decide which one.

Right now seekusename, hasUsers and seekpassword each call Modutarnxt::openClinic() on their own. That function reads DatabaseSettings::load() and opens either the file at databasePath() or the server. The logic is therefore tied to the process-wide SystemRoot and the saved settings. A test that wants a throwaway database has to rewrite those globals, and a single user action can open several sessions. The shared module is moving to a store object: clinicStore() lets a window obtain the store, and prepareClinicDatabase already takes one explicitly. The login logic should follow that pattern instead of reaching for a global.

I'll have the three lookup functions take a db::Session& and no longer open anything themselves. LoginAttempts::press takes a const db::Store& and opens one session, scoped around the seekpassword call. I prefer that to passing a session into press because press can return TooShort early. In that case the password is too short, nothing is counted, nothing is looked up, and no session should be opened. The press stays counted when DbError is thrown, since ++m_count happens before the lookup. The window code that calls these functions also has to change, probably by getting the store from clinicStore() and opening a session for the user list. Tests should check three things: a too-short password opens no session and counts nothing, a counted press works against an installed or temporary store, and a fourth counted press is still refused.